Adding the sample client from the main menu is moving onto the shared screens layer, whose retry prompt now handles that save. When the write fails, the sample client's own failure box, with retry and cancel, must appear without the wait cursor over it. If the user retries, the wait cursor must come back.

Today WindowScreens::RetrySave ignores its SaveKind. It builds its box from the failure box of the innermost open window, when there is one. The menu code used to handle the sample client itself through SaveWithRetry, with its own "The sample client could not be saved" text and a catch that turned the wait cursor off before the box. Now the menu action turns the wait cursor on and hands the work to vlt::AddSampleClient through a WindowScreens. So RetrySave has to take over both that message and that cursor handling. No grid window is open in that path, so the open_-based box would be wrong anyway.

I branch on SaveKind::SampleClient. First I call WaitCursorOff. Then I show a Critical RetryCancel box under ApplicationTitle, with the reason decoded through fromLocal8Bit. I call WaitCursorOn again only when the answer is Retry. On cancel the cursor stays off, and the caller's own WaitCursorOff after the work runs anyway. A test should check that the prompt shows the sample-client text with the reason appended. It should also check that the cursor is off while the box is up and back on only after a retry.